A rule edit (RULE ADD, RULE REMOVE, RULE FALLBACK) is carried out twice: once by the running window's control handler and once by r931ctl when no window runs. The two copies can drift apart, so one command could change the rules differently depending on whether a window is open. Both paths should edit the rules identically.

Today EditRules in the window's handler has its own if/else chain. It calls SetAppRule with `number - 1` or RemoveAppRule, and any other verb sets or resets the fallback, with kFallbackByHand clearing it. Context::editRules in r931ctl repeats the same logic as a switch over arguments_.command. I want one function in ctl, next to RuleEditRefusal, that takes AppRules and a ControlLine and returns the AppRuleEdit. A ControlLine fits because the window already receives one, and r931ctl can build one before asking the window. So I give askWindow an overload that takes a ControlLine. The old overload, now without className, forwards to it.

One edge case needs care. The window's chain treated every verb that was not add or remove as a fallback edit. The shared function only handles RuleFallback explicitly and returns Done for anything else. I need to confirm that EditRules is reached only for the three rule verbs. Tests should check, for both paths, that add, remove, a numbered fallback and the by-hand fallback leave the same rules, and that refusals produce the same message.